The "edit" and "new" item verbs and the views' New commands only log that the editor is not available in this build. Appointments and tasks should open in their item editors from the application. Contacts are left to the Contacts view.

The editor base class already has a Run method that shows the dialog on the caption template with a title and icon and returns an EditorResult. Today it is declared further down, after the pure virtual SaveFailure and next to internal helpers like SetUpSoftKeys. That section is probably not public, so application code cannot start an editor. CApplication will now handle kMsgEditItem and kMsgNewItem in OnEditorVerb, plus a NewItemFromView path, and those need to call Run on a concrete editor. I'll move the Run declaration up beside RowOption so it sits with the members the application uses. I'd rather do that than make CApplication a friend, which would open up every member, or add a thin entry point to each derived editor, which repeats the same code.

The signature stays the same, so derived editors need no changes. A test should check a few things. An edit or new verb for an appointment or task reaches Run and passes back its result. A contact only logs the Contacts-view message. An unknown item ends quietly.